The main window's controls (the CV list, the CV chooser, the value field, the save and start buttons, the port chooser) are public members of Hauptform. Any window, transaction or test can reach into the window and change them directly. That keeps the window from owning its own layout, and it ties the simulator tests to its member declarations. The controls should be private to the window. Other code should find them by the program names they already carry as object names. The tests should keep checking the same behaviour without touching the window's internals.

Right now Hauptform declares List1, CV_Nummer, CV_Wert, Alle_speichern, Start, COM and the timers in the public section, after the public methods and before the signals and protected overrides. The simulator tests read and write them straight through the window: they set the text of window.CV_Wert, check window.Alle_speichern's caption and enabled state, check window.Start, and iterate window.List1 in the listLines helper. I want to move those pointers under private. Outside code then goes through a controls accessor, probably MainControls, which finds each control by its object name. The named() helper already sets that name on the widgets, and I extend it to Timer2, Timer3 and Timer4 so they can be found the same way.

I could have added a public getter per control, but then the header would have to change every time a caller needs a new control. Finding controls by object name uses names they already carry. The port chooser is the one place where a test needs derived data, the device stored in each entry's item data. For that I add portDevices() on the window instead of exposing COM. To make the move, the signals and protected sections go above a private label that now opens the controls block, and the header comment changes to describe access by object name.

The tests switch from window.X to widgets.X, where widgets is a HauptformWidgets the fixture probably builds by looking up object names. listLines now takes HauptformWidgets. Calls to methods such as selectCvIndex, Enter_Taste_Click and Einzelne_speichern_Click still go through window, and every expectation stays the same. The tests should keep covering the same things as before: CV 3 ends up as 9 in the decoder and the table, and the save caption goes back to text 873 after a transaction. A missing object name would make a lookup return null, so the fixture should check that every lookup finds its control.